The Names and Cities windows show the path of the file they list in a label above the list. When the program sits in a deep folder, that label grows to fit the whole path, and the window widens with it, sometimes past the screen. The window's width should stay the same whatever the folder. The label should show as much of the path as fits and always keep the file's own name (NAMES.FIL, GA_MA.LL) visible. The full path should still be readable in a tooltip.

Today NamesWindow and GeographWindow each create a plain QLabel named lblFile. LoadList sets that label's text to the full path returned by CurrentNamesFile or CurrentCityFile. A QLabel's size hint follows its text, and the grid layout sizes the window from its children. So a long program folder directly widens the window. I don't want to clip with a fixed width or set an arbitrary minimum, because that would either waste space or still cut off the file name. I'll add a small shared PathLabel in the shell UI. Its SetPath stores the full path and puts it in the tooltip. Its size hint doesn't depend on the path's length. On resize it elides the text from the left or middle so the trailing "/NAMES.FIL" part survives. Both windows then switch their fileLabel_ member and the SetPath call, and the headers forward-declare PathLabel.

Edge cases include non-ASCII folder names, which need correct text measurement, and very narrow widths. A test should record each list's sizeHint width with the normal folder. It then unloads both windows, points AppPath at a scratch folder with a 200-character name plus "Zoë", and checks that the size hint width is unchanged. After showing each window, it should check that the tooltip is the exact full path, that the text ends with the file name, and that the text's horizontal advance fits within the label width.